A pipelined TLS session keeps only a plain reference to its upstream's bookkeeping: counters for handshakes, open connections, resends and certificate failures, plus the retransmission timeout. The constructor comment says that state "must outlive the session". That does not always hold. A handler can keep the session alive briefly after the upstreams that built it have been torn down. Its destructor or a late callback then touches freed state. The session should stay valid for as long as anything holds it, with no lifetime promise the callers cannot keep.

Today `PipelinedSession` stores `UpstreamState& state_`. `Upstreams` owns each state through a `std::unique_ptr` in `states_` and passes `*states_.back()` into the session. Sessions themselves are `shared_ptr`s and hand out `weak_from_this()` to connection handlers, and some holder can keep a session alive after `Upstreams` goes away. When that session is finally destroyed, its destructor calls `state_.connectionClosed()` if a connection is still up. That call goes through a dangling reference. The same would happen in any other path that reaches `state_` after `Upstreams` has been torn down.

The fix I want is shared ownership. The session takes and keeps a `std::shared_ptr<UpstreamState>`, and `Upstreams` holds its states as `shared_ptr` too, so whichever outlives the other keeps the state alive. I could instead make `Upstreams` tear its sessions down first, or cancel everything before dropping the states. That only narrows the window, though, because a handler that already has the session locked can still run afterwards. A weak pointer to the state would add null checks at every counter bump, and I would lose figures I want to keep. Sharing costs little: one state per upstream, created once at startup. The member becomes `const std::shared_ptr<UpstreamState>`, and every use moves from `.` to `->`. The constructor comment has to change to explain why the state is shared rather than demand that it outlive the session.

Other code has to follow. `Upstreams` changes the type of `states_` and passes `states_.back()` itself. The fuzz harness and this test harness build the state with `std::make_shared<UpstreamState>(platform::Upstream{...})`. The explicit `platform::Upstream` is now needed because the braced initialisation that used to build the state in place no longer applies. Any other code that constructs a session or calls `Upstreams::figures()` probably needs a look, though `figures()` should just read through the pointer.

For the tests, the existing assertions carry over with `h.state->figures()`. That covers resent counts, certificate failures matching connection count, connectionsOpen dropping to zero on idle close, and fullHandshakes. It would be worth adding a test that drops every other owner of the state while a connection is open, then releases the session. The destructor's `connectionClosed()` should then run on live state, which a sanitizer build would confirm.